Callers of the hold-to-repeat increment and decrement methods, numAdd and numDec, must always pass a target object and a callback selector, even when they have no use for a change notification. The target and callback should become optional, so such callers can leave them out.

At present numAdd and numDec take the minus widget, the edit box, the plus widget, a bound, a CCObject target and a SEL_CallFunc selector, all of them required. A caller that only wants the box's value to step while the button is held still has to write out a null target and a null selector. The one-shot siblings, numAddOnce and numDecOnce, take no callback at all. Giving the last two parameters null defaults lets those callers stop at the bound, and existing calls that pass both keep working unchanged.

Adding overloads without the callback would also work, but it doubles the declarations for no gain. Defaults belong only in the declaration, so the definitions must not repeat them. The implementation probably already has to cope with a null target or selector, but that still needs a look: any place that invokes (target->*selector)() without a null check would crash once callers omit them. A test should hold the plus or minus button with no callback given and confirm the value steps and stops at max or min without faulting.